Opening a large group is slow when its members are born a different number of days apart from one another. A group of 100 such members has 4,950 pairs, and each pair's scores are worked out from scratch, because the current reuse only helps pairs that share the exact same distance. Opening that kind of group should be clearly faster. Every pair's scores must still match the study's formula to the bit.

Today ComputeGroupPairs walks every pair and keeps a QHash keyed on the absolute distance between the two birth days. When a distance is new, it calls ComputeAffinityScores on the two birth days. That only pays off when distances repeat. In a group whose distances are all distinct, every one of the 4,950 pairs runs the full 400-step sum with its six sines. Nothing carries over from one pair to the next, even though near distances evaluate sines at the very same arguments.

So I plan to work on distances up front. First I gather the distance of every pair, computed as a qint64 difference so that nothing overflows, then sort them and drop duplicates. I hand that sorted list to one batch computation, ComputeAffinityScoresOfDistances, which can compute each sine once and reuse it across neighbouring distances. After that, each pair looks up its scores with lower_bound. The lookup always lands on an exact match, because every pair's distance is in the list.

A per-distance cache cannot give this sharing, since it only ever sees one distance at a time. The batch has to build each argument exactly the way the formula does, so that shared sines are the same doubles and the scores stay bit-identical. Groups of zero or one member give no pairs and an empty list; the std::max guard keeps the reserve count at zero. A distance of zero, as with twins, must still work.

A test should build 100 members as a Sidon set, 2pk + (k² mod 101). It should check that they give 4,950 distinct distances, and compare each pair's four scores exactly against a direct, unshared evaluation of the formula. The benchmark should open the same kind of group, next to the 8-member example as a baseline.